The config file's Save writes its XML through a private POSIX routine in the config file source. That routine creates a temp file beside the target, copies the old file's permissions, writes every byte, fsyncs and renames over the target. It works, but it ties engine-level config code to raw POSIX calls, and the careful "never leave a truncated file" write is out of reach for any other code that has to replace a file. The same guarantee should be available as a shared file-system facility that takes the project's usual wide-string paths. Saving configs must keep the same behaviour.

Right now CConfigFile::Save prints the tinyxml2 document and hands the buffer to an anonymous-namespace WriteReplacing, after converting the wide path with unicode_to_utf8. WriteReplacing does the following. It runs mkostemp on target plus ".XXXXXX" and copies the old file's permission bits with fchmod. It loops over write with retry on EINTR, then runs fsync and close and renames over the target, unlinking the temp file on any failure. Last, it fsyncs the containing directory on a best-effort basis. Because of this, the config file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, which do not belong in engine code.

The file-system header already offers wide-path helpers like NCopyFile, NTempPath and NFOpen. They take std::wstring and handle the UTF-8 conversion themselves. So the natural home is a new helper there, NWriteFileReplacing(path, data, size), documented to leave path untouched on any failure. Save then calls it with the wide path directly and drops the conversion and the POSIX includes. The `&& allNamed` result stays as it is. The alternative would be to keep the helper local and only tidy it up, but that leaves the atomic write unusable elsewhere and keeps the platform calls in the engine.

The implementation on the file-system side has to keep every property of the current routine. It must keep the temp file in the same directory so rename stays atomic, and keep the permissions of an existing target. It must handle short writes and EINTR, fsync before rename, and clean up the temp file on failure. It should also work out the directory for the final fsync, falling back to "." when the path has no '/'. The header needs <cstddef> for size_t. A test should check several things: a save replaces the contents fully, a zero-size buffer produces an empty file, and an existing file's mode survives. It should also check that a failed write, for example into a missing directory, returns false and leaves the original file and no stray temp file behind.